In the computer edit form, a field's typing limit can creep upward. After a record whose stored value is longer than the field's normal limit has been shown, that field keeps the larger limit for later records, so users can type past the configured maximum. The password edit form already handles this correctly. Both forms should start from the configured limit each time a record is shown, and still display long stored text in full.

The password edit form has a local helper, ShowText. It sets a line edit's maxLength to the larger of the configured limit and the text length, then sets the text, so a long stored value is neither cut off nor blocked. The order matters: setting a short maxLength after setText would truncate. TFrmEditComputer::FormShow does similar work inline, but its base is edits[i]->maxLength(), the edit's current limit, not the configured one. Once a long value has raised that limit, nothing brings it back down. The next record, even with short values, inherits the inflated limit. The configured limit for each computer field is probably the second member of kComputerFields[i], so that value should be the base.

Instead of fixing the inline code on its own, I'll move the helper into FormHelpers as ShowWhole, beside CentreOver and LimitTyping, and use it from both forms. That keeps one definition of the rule and stops the two forms from drifting apart again. FormHelpers.cpp needs QLineEdit and <algorithm>, and the header probably needs a declaration. The password form then calls ShowWhole for all seven edits and drops its local copy. Notes stay as they are, handled through notesLimit_. A test should show a computer record with an over-long field and then a short one. It should check that the field's maxLength returns to the configured limit, and that the long value was displayed untruncated.